A damaged or hostile layout file can give pixel lengths, positions and coordinate values of any size, even non-finite floats. Sums built from them in layout code can then overflow or go wild. When a layout is read, each such value should be kept within what a screen can show, with a logged message when a value is changed, and the file should still load.

Today the layout reader takes pixel values such as a grid's default row height, border width, buffer width and column widths through plain ReadInt, for both the text and binary streams. It stores whatever 32-bit number it finds. Coordinates are read as a raw float and mode and stored as they are, so NaN or a huge value passes straight through. Widgets later add these values together, so a large value can overflow int arithmetic. I want clamping at the read boundary, in the shared layout IO helpers, because every widget reads through them. Checking at each place a sum is formed would miss cases. Refusing the file would be harsher than needed, because a clamped value still gives a usable layout. So the read clamps the value and logs it through Error rather than Fail.

I'll add a pixel clamp to plus or minus MAX_LAYOUT_PIXELS, and ReadPixels overloads for both stream types that read the int and then clamp it. I'll also add a float clamp that takes a bound. It must handle NaN, because NaN fails both comparisons, so the range check lets it through to the clamp, and there it becomes 0. Infinities clamp to the bound with their sign. Callers then need updating: grid reads switch to ReadPixels, the text path clamps column widths after reading, and coordinate reads apply the pixel bound or the fraction bound by mode. Tests should cover values at the bound and one past it in both directions, INT32_MIN, NaN, and ±infinity.